The simulated MTK receiver cannot take an EPO (assistance data) upload. The application is gaining an EPO upload and assistant, but there is nothing to test it against. The simulated MTK receiver should behave like a real one during an EPO session. It should answer the PMTK commands that start and run the transfer, go into binary mode at the agreed rate, and acknowledge packets. Its periodic NMEA output should stop while it is in binary mode. The existing fault options should be able to make it reject a packet, stop acknowledging, vanish partway, or switch to the wrong rate.

Today SimulatedReceiver handles MTK text commands in HandleMtkText. That function checks for a $PMTK prefix, a valid checksum and a minimum length, then dispatches on the id. ParseInput scans input_ byte by byte and looks for UBX/HD, SiRF or NMEA framing. Epoch writes NMEA every period unless the receiver has vanished. None of this knows about a binary EPO session. Binary packets would be misparsed as framing, and NMEA would be interleaved with the binary replies.

I want to keep the EPO protocol in its own responder object rather than grow SimulatedReceiver further. I create it only when the profile's CommandDialect is Mtk, so other families carry nothing and Epo() returns nullptr for them. The responder gets hooks into the receiver's existing machinery. These are SendBytes, ChangeBaudAfterDrain, Vanish, Note, Later, the current receiver baud and the line's SendNow, so the fault knobs and timing stay consistent with the rest of the simulator. The receiver needs three touch points. HandleMtkText offers each valid PMTK line to the responder first and falls through if it declines. ParseInput hands the whole unparsed remainder to the responder while it is in binary mode, instead of framing it. Epoch returns early in binary mode so no NMEA is emitted.

The packet acknowledgements need a way out that does not wait for the next 10 ms pacing step. That is what the new SerialLine::SendNow is for. It falls back to the ordinary queue when output is already queued or when bit-error or drop faults are active. The FaultConfig gains EPO reject/silent/vanish/wrong-rate knobs. Tests should pin down several behaviours: no NMEA in binary mode, binary bytes never reaching the NMEA parser, non-MTK profiles having no responder, and each fault producing its effect at the configured packet index (counted from 0). Another case is bytes that arrive in the same buffer right after the command that switches to binary mode.